The status command loops forever, printing the count, and it now counts work days from a working week and a holiday cache. If that cache or the working-week setting is damaged, the loop says nothing about it. A user should see the problem reported once on the error stream, and not repeated every second. The count should keep running either way.

RunStatus loops once per second. Each pass it calls LoadProgramSettings and hands the result straight to StatusText. Errors thrown as RuntimeError are reported through io and de-duplicated with lastError. Loading now also builds the work calendar. Any trouble with the holiday cache or the working week lands in ProgramSettings::workDaysProblem as text, and nothing is thrown. So the status loop quietly counts under the fallback rule, and the user never learns why. I keep the loaded settings in a local. When the problem text is non-empty and differs from the one last reported, I write it through io.error with a newline.

I track the problem in lastWorkDaysProblem, separate from lastError, so the two reports do not interfere. I update lastWorkDaysProblem on every successful load, including when it is empty. That way a problem that is fixed and later comes back gets reported again. I don't throw here, because the count should continue under the older rule. A test should check that a damaged cache is reported exactly once over several ticks and that the count text is still printed. It should also check that the message reappears after a clean pass.